Data-driven tests across the suite open with long runs of QFETCH lines, one per column. This is repetitive and noisy. Each type and column name sits on its own line, and a bad fetch cannot be used as an ordinary expression. The goal is to pull all of a test's columns in one readable statement, so the test bodies get shorter and read more clearly. Behaviour must stay the same.

Right now each data-driven slot, such as modes, endTexts, stopAtYield and workersKeepDiskOrder in this search test, declares its columns through a stack of QFETCH macros. The macro both names the local variable and looks up the column of the same name. That couples the variable name to the column string implicitly. It also gives one line per column, with nothing that groups them. I want a single call in the shared test namespace, fetch, that takes the types as template arguments and the column names as strings. It returns a tuple that I unpack with a structured binding, so mode, text, keys and the rest keep the same names and types as before. That way the bodies of the tests stay untouched. The column names must match the strings used in the matching _data functions exactly, or the lookup fails at run time. So I keep each string identical to the old macro argument.

Several test files make the same switch. Some of them need an include for the header that provides the helper, probably DataTable.h; the search test may already get it through another include, which still needs a look. The bindings are non-const values, as the QFETCH locals were. One test calls replace on its fetched databasePath, so that must keep working. No new test is needed; the existing data rows pin the behaviour down.